The wait used while a caller is blocked on the volume is set to 4 ms in two places. The `file` tool runs and the volume reader each define their own copy. If one copy changes and the other does not, the two waits stop matching, and nothing would flag it.

Separately, each pending `file` entry copies a look at a path into two loose fields, instead of keeping the look it was given as one value.

I want one shared wait interval for both, and entries that hold their look whole. Behaviour must stay the same.

Today `FileToolRuns::Await` cuts its wait into slices when `waiting_` is set. Each slice ends at the earlier of the deadline and now plus `kWaitSlice`, which is 4 ms in this file's anonymous namespace. `VolumeReader::Run` does the same with `wait_for(lock, kWaitSlice, ...)`, using its own 4 ms `kWaitSlice` in its own anonymous namespace. The two comments say the same thing: the caller's `waiting` should run well within a frame. That makes it one policy written twice.

I'll move the constant into the header that declares `VolumeReads` and `WillReadVolume`, as `inline constexpr std::chrono::milliseconds kVolumeWaitSlice{4}`. Both sides already depend on that header's idea of a volume read. `inline` gives a single definition across translation units. I still need to check that the header includes `<chrono>` and that both files include it. Then both `kWaitSlice` definitions go. In `Await` the slice becomes `std::min(end, Clock::now() + kVolumeWaitSlice)`, and the condition-variable wait uses the same constant. The value stays 4 ms, so the timing does not change.

The second cleanup is in `Entry`. It currently carries `bool statted` and `struct stat status`, filled field by field from a `Status` in `Start` and `StartAlone`. I'll give `Entry` a single `Status look` and assign the whole look. `Output` then compares `entry.look.statted` and `entry.look.status` against the fresh look, and its logic stays the same: it runs alone unless both looks succeeded and `SameFile` holds. `VolumeOf` currently takes the two parts separately. It becomes `VolumeOf(const auto& look)`, reading `look.statted` and `look.status.st_dev`, and it keeps returning `dev_t(-1)` for items that could not be looked at. I'm using an abbreviated template rather than naming `Status` because `Status` is probably a private member type of `FileToolRuns`, and `VolumeOf` is a free helper here. Making it a member or befriending it would add more than this cleanup needs.

One edge case: the old fields had default initializers (`false` and `{}`). `Entry` is now default-constructed with a `Status`, so I should check that `Status` default-initializes `statted` and `status` too. Otherwise an entry's look would be indeterminate until it is assigned. Every path shown assigns `look` right after construction, but a zeroed default is cheap insurance. The header change to `Entry` goes with this.

Tests should show that nothing moves. A `file` run that a caller waits on still lets `waiting_` run between slices and still gives up at its deadline. `VolumeReader::Run` still returns once the worker is no longer busy and still abandons after the read limit without progress. Items that could not be looked at still share one volume for `Refused` and `Room`. `Output` still reruns an item alone when it was replaced after its batch started, or when either look failed.